Redacting a text currently builds a new match object for the dump-trimming step and again for every redaction pattern. On the hot path that repeated setup is wasted work. Redaction should produce exactly the same output as today, with less per-call overhead, so that redacting many small texts stays cheap.

Today `redact_view` starts the draft and calls `trim_dumps`. It then calls `replace_all` once for each entry in `REDACTIONS`, and finishes with `truncate`. Each of `trim_dumps` and `replace_all` declares its own local `detail::Match` before searching. So every call to `redact_view` constructs one match per step. If `Match` holds span storage, that is probably one allocation or reset per pattern per text. I want to construct a single `detail::Match` in `redact_view` and pass it by reference to both helpers. The helpers keep their search logic unchanged.

Reuse is only correct if no step can read a span left over from an earlier pattern. I rely on each search setting every span it reports, and I will note that in a comment where the match is made. I still need to confirm that `search` writes all the groups it reports, including groups that do not participate. The `CONVEX` search in `trim_dumps` and each `redaction.pattern.search` both fill the same object. A test should run texts where one pattern has more groups than the next and check the output against the current results.